The result grid on the data page always lists dispensings in one fixed order, newest first. A click on a column title does nothing. Users want a click on a title to sort the shown rows by that column and a second click to reverse it. The current filter must stay in place, so they can find orders, users or quantities in a long list.

Today both statement builders end with a fixed ORDER BY. The unfiltered view sorts by DISPENSINGDATA.DISPENSINGDATETIME DESC and the filtered search by DISPENSINGDATA.DISPENSING DESC. The grid reads its rows as they are scrolled to, so it cannot sort them itself. The sort has to go into the SQL. I give both functions an optional sort argument holding a field name and a direction. The empty default keeps every existing caller on the view's own order. The page keeps the last choice and passes it on every refresh, so the filter and the sort survive together.

The field comes from the grid model's column name and is written straight into the statement text. It must never be pasted in as given. I match it, trimmed and upper-cased, against the result statement's own DISPENSINGDATA columns, plus TOKEN and LABEL from STATUS. Anything else falls back to the default order. Equal values get DISPENSINGDATA.DISPENSING DESC as a tie-breaker so rows keep one order across refreshes. Tests should pin the exact ORDER BY tail for an ascending and a descending column. They should also cover a lower-case status field, an unknown name, and text containing a semicolon and a second statement. Both of the last two must fall back to the default order, and the built statements must still run.